When a declaration is written for all employees, every field whose value is a total over the employees walks the whole employee list again, calling the payroll lookups each time. A form with many such fields ends up with as many walks as fields, which is slow. Within one document the totals should be gathered in a single walk and give exactly the same results. The next document, and any call made outside a document, must still walk afresh.

Today each DAJ of a field whose procedure is SUMUJ_DRA() walks the range on its own. Over all employees (zakr 1) that means POB_AR is called once per summed employee for every such field, and the range is walked again for the count of active employees. Nothing in one document changes between those walks, so the repetition is pure cost. I plan to keep one pass per document. In a single walk it reads every SUMUJ_DRA() row of kedudane that names a payroll link and records the active count. It is keyed on the current document and on zakr, czy_zwolnionych, kedu_m_arch, kedu_mppk_arch and kod_skl_wyp.

I could keep the totals until one of those variables changes and not tie them to documents at all. That would hide a change made by another program, or by a payroll edit between documents. So the document boundary is the limit: pisz_form_xml opens a document scope and moves to the next document for each insured person. Outside a document, every call still walks. A range other than 1 is not cached. If reading a value throws an xb::Error, the call falls back to its own walk so the error reaches the field that asked. A cached answer must leave main where its own walk would, past the last employee. With dismissed employees included, the sums take in more rows, but the count still counts only active ones.

The test should run both settings of the dismissed switch. It should check the totals outside a document and the number of employees visited there. Inside a document, it should ask for the count and then the sum twice and confirm a single walk's visits, with main at eof. After moving to the next document it should see a fresh walk.